The `NamedControl table[]` arrays in the control headers are column-aligned by clang-format. That alignment depends on name lengths, so adding or renaming one control reflows the whole table and makes noisy diffs. The tables should use a simple, stable fill-to-width layout that formatting runs leave alone.

In this header, `zqf::dual_mux_controls`, `table` holds `row(...)` entries for Label1 through Command1. Today clang-format lays them out in aligned columns and pads short entries with spaces to line up under longer ones. The same thing happens in the sibling namespaces (synth, sweep, lock_time, spur_opt and others). A single change in length anywhere shifts the padding of every line. I want a plain packed layout with one space between entries, wrapping before each line gets too long, kept stable by fencing the table with clang-format off/on.

I'd rather not change clang-format settings, since that probably affects alignment elsewhere in the project. Guarding only the tables keeps the impact local. The element order must stay exactly as it is, because callers may index `table` by position. Each table keeps its trailing comma. Nothing functional changes, so a build and the existing tests are enough. I still need to check the remaining control headers so they all follow the same convention.